The TOML config file only supports [[listen]] sections, so silent-host rules, threshold rules and per-action limits can't be set in it. Operators want to declare these alerting settings in the same file, using [[silent_host]], [[threshold]] and [[action_limit]] sections.

TomlSettings currently holds just one field, the vector of ListenSpec for [[listen]], where an empty vector means DefaultListener() runs. The struct's comment says each field is one section of the file, read and written by its own file, with config/toml_sections.cpp listing them. So each new section gets its own vector field, and the struct keeps its flat one-field-per-section shape rather than nesting an alerting sub-struct. The rule types probably already live in config/alert_settings.h next to the listen header, so I include that and add silentHosts, thresholds and actionLimits. The defaulted operator== then covers them too, as long as SilentHostRule, ThresholdRule and ActionLimit are comparable.

Empty vectors still mean the section is absent. Beyond this struct, each section needs its reader and writer, and it needs an entry in the list in toml_sections.cpp. Tests should round-trip each new section through read and write, check that settings containing it compare equal after the trip, and check that an absent section yields an empty vector.